File and folder names that contain an ampersand or HTML-like markup do not show up literally in the app's boxes and labels. An ampersand can be taken as a shortcut marker and dropped, and "<b>" can be rendered as bold. A name like "a&b <b>x<b>.txt" must appear exactly as typed in confirmation and error messages and in the labels that show names, paths or messages. Otherwise users cannot tell which file is meant.

Qt labels and message boxes use Qt::AutoText by default and decide for themselves whether a string is rich text. A label can also treat "&" as a mnemonic marker. So a file name containing "<b>" may be rendered as markup and lose its brackets, and an ampersand may vanish. The off-screen look test already checks Form5 and Form6 labels. I am widening it to every label that shows a name, path or message, including Form1, Form2, Form3, Form4 and the About form. For Form4 I set Qt::PlainText on Label1 and Label2 in the constructor rather than escaping each string, because escaping would have to be repeated at every call site and is easy to miss. The other labels probably need the same fix, which still needs a look. The message boxes that report new-document failures must also be Qt::PlainText, and that test now asserts textFormat.

In this test file I add boxesShowNamesAsTyped. It asks to delete a file named "a&b <b>x<b>.txt" and then renames "a.txt" to "a&b <b>x</b>.txt", a name that fails because it contains "/". It checks that both the delete prompt and the rename error quote the names unchanged, and that the files on disk are left as they were.